Starting the server on a recording whose first frame never closes, for example one where every event falls at the same time, hangs. The server keeps indexing before it listens, so no viewer can connect until the whole film is read. The server should start serving after a bounded amount of reading. Viewers should see the status line while the rest is indexed. A film that turns out to hold no frames should still be reported as an error.

ServeMain now loops on reader.Index(64 * 1024) for as long as FramesKnown() is zero and the film is not AllKnown. A first frame that never closes keeps that loop going through the whole recording before the server even starts. I'll bound the loop to a fixed number of opening slices, 64, kept in a named constant. After the loop I refuse the film only when it is fully indexed and still has no frames. If the bound runs out first, serving starts with zero frames known, and the server's own IndexSlice timer carries the indexing on. I don't remove the pre-read entirely: in almost every case it finds the first frame quickly, and an empty film is still refused before anyone connects. The player's main will get the same bound, but only when it does not write.

The new edge case is a film found empty only while it is being served. The server side of this change makes IndexSlice record a film failure and stop serving when that happens. Run returns the signal as before, so ServeMain has to check server.FilmFailure() after Run and print the reason, which is the index problem or "holds no frames", and exit 1. Tests should pin down three things. An empty film must still fail at startup with that message. A film whose first frame stays open past 64 slices must start serving. A film that turns out empty only after serving has begun must exit 1 with the film's message.